The header comment for cutHoles has two references readers can't follow. One is a parenthetical nickname, "remove the pipe", the body's inside. The other names an N_Pipe message. Replace both with plain wording. The comment should say directly what the function does and what it reports when too many holes are found.

The comment on cutHoles describes the diffusion-based hole marking well. It is spoiled by two opaque references. The opening line carries a nickname in quotes, "remove the pipe", the body's inside, that explains nothing the following sentences don't already say. The overflow clause says that past kHoleCapacity the function shows "the N_Pipe message with the number found". That is an identifier of a message resource, not its meaning, so a reader has to go look it up. I will drop the nickname and say the message reports that too many holes were found, giving their number.

This is a comment-only edit. The declaration stays the same. So does the documented behaviour: holes beyond the list are only flagged, mainHoleCount keeps its old value, and nothing happens when stopFlag is set on entry. No test is needed. I should still check that the message text really mentions the count, so the new wording stays accurate.